The service config round-trip has no way to express a hang timeout. Services that stop responding cannot be given a timeout in the config, so it cannot survive a write and re-read cycle. A `hang_timeout` key is wanted that round-trips like the other service keys. A stored hang-timeout value that the key cannot express, such as one below the shortest accepted timeout or one that is not a number, should come back as a raw record and not be lost.

The round-trip tests feed a service config through the build and check which keys come back. Every key now listed, from start and stop_timeout through the restart family, account, recovery, event_log, grant_logon_right and preshutdown, returns as itself. Values the keys cannot express, like a restart maximum below the first delay, come back under [records] as their numeric id with the raw string. Hang timeout has no key, so the only way to carry it today is probably a raw record, and I think it lives at record 30020.

I add hang_timeout to the set the round-trip already covers and do not give it separate handling. In the expected output it comes right after stop_timeout, so the emitter has to write it in that place and not in the order the input gave, where it was last. The key parser and the record mapping in the other files both need a look. The build probably has a minimum it accepts for a hang timeout. Any stored value below that minimum, or one that does not parse as a number, cannot be a key and has to fall back to the record.

For tests, I extend the every-key case with hang_timeout = 60 and check that it comes back in its ordered place. In the records-only test I add two cases that must stay as records: 30020 = "5", below the shortest the build takes, and 30020 = "ten", which is not a number. The exact minimum should be confirmed in the build code rather than assumed from these values.